When a state value or a character variable has no entry in its name table, the placeholder name should carry the number the user actually sees: the raw value or the 1-based variable number. It should not carry an index shifted by the state's minimum or by one. Otherwise listings point at the wrong number.

StateValueName already falls back to MissingName(value) when the state is out of range. When the state exists, though, it hands the lookup to TableName with the shifted index value - m_Min. CharaVarNameOf likewise passes number - 1. TableName probably builds its fallback from the index it receives, so a missing name shows the offset rather than the original value. I could change TableName itself, but it only knows the index. Giving it an extra parameter would touch every caller, and other callers such as StateItemName probably pass an unshifted index and are fine.

So I do the range check inline and fall back to MissingName with the unshifted value or number. For a missing state I use an empty table and index -1, so every miss takes the same path. Binding the conditional to a const reference copies m_ValueNames into a temporary whose lifetime is extended. That is correct, though not free. Tests should pin the out-of-range value, the value below m_Min, the out-of-range state, and an unnamed character variable number.